When an entry lists several encodings, the scratch file used to try them is always the archive path plus ".entry". Two processes that build the same archive path at once then overwrite each other's scratch data. Each process needs its own scratch file.

In AddEntry, a single encoding goes straight to upq_writer_add_stored or upq_writer_add_file_encoded. With several encodings, it first rejects any stored one, then calls EncodeSmallest using a scratch path built from the archive name plus ".entry". That name is the same for every process, so two concurrent invocations targeting the same archive path write and read the same scratch file. One can then pick a size or encoding, or even read bytes, that belong to the other. I'm adding the process id through getpid() to the suffix. This is cheap, needs no temp-directory handling, and keeps the file beside the archive, probably on the same filesystem. A mkstemp-style name would be more robust, but EncodeSmallest takes a path string, so the pid is enough here.

I need to check that the header providing getpid is included, and that wherever the scratch file gets cleaned up uses this same variable rather than rebuilding the old name. A test should run two builds to the same archive path concurrently and confirm each result is correct. While I'm here, I'm rewrapping the two long statements to one line each and bracing the Fail return.